Every cell the retrieval stage holds currently costs two node-based hash map entries: one in the stage's own map of cell summaries, and one in the pooled key table's cell-to-slot map. The pooled key table already stores each cell's summary next to its key, so the stage's map holds the same data twice. The table should be the single holder of a cell's summary. Callers should be able to read one cell's summary, or visit them all, from it. That removes the duplicate bookkeeping and lowers per-cell memory and allocation when a stage holds many cells.

Today `PooledKeyTable` keeps `where_` as a `std::unordered_map<CellId, Place>`. `put`, `erase` and `key` all go through iterators: they find the cell, compare it with `end()`, and read `it->second`. The table's `summaries` vectors already hold the summary that `put` was given, but nothing outside the table can read one back. That is probably why the stage carries `cell_means_` beside `pooled_keys_` and must keep the two in step. I want to drop that map. The stage will ask the table for a cell's summary, which comes back as a pointer or null, and callers can walk every summary when they need all of them. At the same time I am moving `where_` onto the project's id-keyed map, the one the flat index is moving to for `first_place_`, so each cell no longer costs a heap node.

That map's interface is different. `find` returns a pointer to the value or null, insertion is `try_emplace`, and `erase` takes the key. In `erase` I must copy the `Place` out of the pointer before erasing the entry, because the pointer may dangle once it is gone. The rest of `erase`, the swap-with-last that re-slots the moved cell, still needs a look to make sure it uses the new lookup correctly. The summary accessor returns a pointer into `summaries`, so it stays valid only until the table next changes, and I will document that. A `put` while keys are pending still writes the summary, so summaries stay correct in that mode.

Tests should check that a cell's summary can be read after `put`. They should cover an overwrite at the same key length and a re-put at a different length, which erases and reinserts. Erasing another cell, which moves the last slot, must leave the surviving cells' summaries and keys intact. An unknown or erased cell should give null. Walking all summaries should visit each live cell exactly once.